Walking a long book, where documents are opened and closed one after another, makes the session's object table grow without bound. Every object ever made keeps a slot even after its document closes. Memory should track only the objects that are live, while ids stay unique and are never reused.

Right now FmSession::objects is a vector indexed by id. FmNewObject appends to it, and slot 0 is reserved as "none". Destroy and FmClose only reset the unique_ptr, so the slot stays. The table's capacity, which FmObjectTableBytes reports, keeps climbing with every object ever created. I can't compact the vector, because the index is the id and ids must stay stable. Reusing freed slots would bring ids back into use, and a stale id held by a client would then resolve to a different object. So I'm moving to an unordered_map keyed by id, with a nextId counter that starts at 1 so 0 still means none.

With that, Destroy and FmClose erase entries instead of resetting them. FmFind uses find, and the explicit zero check goes away because 0 is never inserted. FmSessionNew no longer pushes a placeholder. FmObjectTableBytes needs a map-based estimate. A test should walk many documents and check that the table size stays bounded, that a closed id finds nothing, and that new ids keep rising.